Linking a sign to a database from the element view duplicates the connection-wizard setup that the Connect and Change Database commands already use: the file-picker title, the starting folder and the remembering of the last database folder. These copies can drift apart. I want one shared routine for running the wizard over the sign's link, so every entry point behaves identically.

Right now CElementView::LinkSignToDatabase builds its own choose lambda. The lambda sets up a CFileChoice titled "Select Database File", suggests CShellSettings::Current().lastDatabaseFolder when the current path is empty, and defers to FrameHooks().chooseFile or falls back to QFileDialog. It then calls RunConnectionWizard on TheDatabaseLink() and, for any type other than kDatabaseTypeConnectionString, stores the data source's absolute folder as lastDatabaseFolder. CDatabaseCommands::RunWizard does the same thing. I'll lift that body out of the member function into a free function, RunDatabaseWizard(QWidget*), declared in the DatabaseCommands header. The pane can then call it without needing a CDatabaseCommands instance or m_frame. Because a free function has no inherited tr, the title has to go through CDatabaseCommands::tr.

RunWizard keeps its parent-or-m_frame fallback and just forwards to the free function. The element view passes this as the parent. Once that's done, its ConnectionWizard, QFileDialog and QFileInfo includes are probably unused and can go. MarkModified still runs only when the wizard finishes. A test should check three things: cancelling returns false without changing lastDatabaseFolder, finishing over a file updates it, and finishing with a connection string leaves it untouched.